The rule for how well a child knows each "friend of ten" (never asked, by heart, nearly, or to practise) is written out separately in several report functions. Any change to the thresholds has to be made in every copy, and the copies can drift apart. The rule should be defined once and used everywhere.

Today `facts` sorts the nine sums n + (10 − n) into four lists with an inline chain of conditions. A fact goes to never if no answers are recorded. It goes to known if it is byHeart. It goes to nearly if right × 2 ≥ answers, and otherwise to practise. The same chain appears in `factState`, which returns the Italian words, and in `stateSign`, which returns the symbols. So there are three copies of one rule. Giving each its own result type won't stop them disagreeing, so I'm pulling the decision into a `stateOf` that returns a `FactState` enum. `factState` and `stateSign` then become lookups indexed by that enum.

In `facts` I keep known, nearly, practise and never as references into an array indexed by state. That way the rest of the function, including the known.size() == 9 check, reads the same as before. The array size, the word tables and the sign tables must follow the enum's order exactly: ByHeart, Nearly, Practise, Never. A test should take one knowledge value per state, including the exact half boundary, and check that the list, word and sign all agree.